Callers that read a run's geodesy record check by hand whether it matches the run control, and each formats its own stop message. The check should behave the same everywhere: stop with one clear message naming the record file, the run, and the mismatch.

Right now record_mismatch compares a RunGeodesy against a scan-points file, a binary flag and a geoid. It returns an empty string when they agree and a description such as "it names … , the run control …" when they do not. Each caller then has to pull those pieces out of its run control, test for emptiness, and stop with wording of its own. I want one function, check_record_of, that takes the record, the file it was read from, and a PointSource. It passes run.named_points_file, run.binary and run.named_geoid to record_mismatch and calls text::stop_run with "the run's record FILE is not of NAME: " plus the mismatch.

I keep record_mismatch as it is, because returning a string still suits callers that want to report instead of stop. The header only forward-declares PointSource, so including point_source.hpp and text/stop.hpp belongs in this file. The existing callers probably need to move to the new helper. A test should confirm that a matching record passes silently and that a mismatched one stops with exactly that prefix, including the file and run.name.